The test helpers that start a program and wait for it while still pumping messages, and that read registry text values or check that keys exist, live only inside the framework COM server test. A new test of Korvel.exe as a COM local server needs the same helpers, so they should be shared rather than copied.

Today the COM server test defines its own helpers. WaitForProcess loops on MsgWaitForMultipleObjects and pumps messages so the STA keeps answering COM, with a default limit of 400000 ms. RunServer wraps CreateProcessW; on timeout it terminates the child with code 99 and returns -1. KeyExists and ReadText handle the registry, and ReadText returns text only for REG_SZ. The new Korvel test needs all of these. Copying them would leave two versions to drift apart, so I am moving them into testsupport. RunProgram becomes general, taking the executable and its arguments, and the registry helpers become ReadRegText and RegKeyExists.

The default arguments belong on the declarations in the header only. The default wait becomes 240000 ms, which still leaves room for a slow start under emulation. The old test then becomes a thin RunServer plus using-declarations, and its assertions use the new names. Both the existing registration test and the new Korvel one should keep passing.